Saving logged readings as CSV only dates the rows when the caller looks the dates up in the records journal itself and passes them in. Any save that leaves the dates out gets an undated file without complaint, and the lines can differ from what the headless logger writes for the same readings. I want a CSV save, from any caller, to date each row exactly as the table recorded it. Each line should then match the logger's line for that row, including rows restored from the journal and rows across a day or UTC-offset change.

Today `saveRows` and `save` both take a `QList<QDateTime>` of stamps that defaults to empty, and only the CSV branch uses it. The Save As handler in `TFCOMM::saveasClick` checks whether the target format is CSV. If it is, it gets a `StampLookup` from the journal, and the worker passes `stamps.stamps(rows)` into `saveRows`. Every other path into `save` gets an empty list. The dating therefore depends on callers remembering a side lookup, and it is rebuilt from the journal instead of taken from what the table holds when the rows are snapshotted.

My plan is for the snapshot itself to carry the dates, via `RecordsSnapshot::stamps()`, as a `RowStamps` value. `saveRows` loses its stamps parameter and simply forwards `rows.stamps()`. The format dispatch moves into a private `saveDated` that takes explicit stamps, so the snapshot path and the explicit path share one switch. I could keep the defaulted parameter and fall back to the snapshot's stamps when it is empty. That would blur "no stamps given" with "explicitly none", though, and keep the same trap alive. `save` gets the same split. The two-argument form checks `isOpen` first, because a closed table has no snapshot to take stamps from, and then hands the table's own stamps to the three-argument form. The explicit overload stays for callers that really need to date rows another way. Both `SaveTableAsCsv` overloads switch to `RowStamps`.

Outside this file, the header needs `row_stamps.h` and revised comments. Rows without a date are now documented as keeping their time of day alone, not a null date-time. The Save As handler drops the format check and the journal lookup. Any other caller still passing a `QList<QDateTime>` needs a look, and so does wherever the snapshot's stamps get filled, since `RecordsSnapshot` has to keep them.

A test should log rows through the reading log's sink into a real table, save as CSV, and compare each line with the headless logger's output for the same rows. The cases to pin down are texts needing quoting, code-page characters, units switching back and forth, a midnight crossing, the Berlin DST offset change, and a row restored from the journal.